The explanation of why a plan has no figures can only be had today by building a whole plan column; the comparison table uses it internally. Other callers, for example a one-line summary or a message about a single plan, need that same wording on its own, so it is written in one place and stays consistent.

Today NotFiguredText sits in the anonymous namespace of this file. It switches on figures.Verdict, returns an empty string for PlanVerdict::Figured, and otherwise builds a reason using monthLimit. Its only caller is PlanColumnText, which fills the FirstRepaymentRow cell with it when the verdict is not Figured and then returns early. Since the function is file-local, any other code that wants the reason has to copy the switch or build a whole column and pull one cell out of it. Both are fragile, because the text would drift from the table.

I'll move the anonymous namespace's closing brace up so it ends before this function, leaving the Row enum private. I'll rename the function PlanNotFiguredText to match PlanMonthText and PlanColumnText, and declare it in the header with a comment: it gives "" for a figured plan, and monthLimit is the limit the plan was run for. Its behaviour does not change. PlanColumnText just calls it under the new name. A test should check that a Figured verdict gives an empty string, that each other verdict gives its reason with the limit in it, and that the column's FirstRepaymentRow still matches.